The crash test carries its own code for forking a child process with a pipe and reading its output. It also carries its own code for checking a master table for torn or duplicated records. Other tests will need the same steps, and copying them invites drift. The crash test's check also never compares its reading of the table with pxlib's. These steps should be shared test helpers, and the table check should confirm that pxlib reads the same records.

Today RunAndKill sets up a pipe, forks the Poster, then kills it, reaps it and drains the pipe, all by hand. The crash test itself opens the table with ParadoxTable. It then asserts that each row equals MasterRecordFor(key, seed), using LOAD_NUM as the key and MILL_NUM as the seed, and that no key appears twice. A second test that forks a writer or checks a master table would have to copy all of this. So I'm adding to this shared reference header a small Fork that returns the pid and the read fd, plus a ReadToEnd that drains the fd, closes it and reaps the child. I'm also adding MasterSeedsOf, which returns a key-to-seed map and reuses the field indices from the crash test.

Inside a helper that returns a value, ASSERT can't stop the caller. So MasterSeedsOf records failures with EXPECT, and the caller checks HasFailure() and adds the round number. The helper also compares its records with PxRead's, so a table we write but pxlib reads differently shows up as a failure. In Fork, the child has to _exit after work so it never falls back into the gtest run. RecordsOf strips row ids so the comparison runs on values alone.